Nothing checks that the nice scaler reads only the source rectangle it is given. If it sampled outside that rectangle, copying part of a picture into another pyramid would pull in colour from the rest of the source. I want a test where scaling one half of a picture shows none of the other half, apart from the pixels the sampling kernel can reach across the border. The test should also check that the target ends with all its levels made.

My plan is a source A of 64 by 32 whose left half (x below 32) is red and right half is blue, with its mipmap painted so level 1 exists. I scale only the right half, VRect{0, 32, 32, 64}, into the whole of a 16 by 16 B. That halves the size, so the scaler probably reads level 0 blended towards level 1. The kernel there reaches about 3 level-1 pixels. B's column 4 maps to A's column 40, which is 4 level-1 pixels past the border. From there on, every pixel of B must be exactly blue with full alpha, 0x0000FFFF raw. Columns 0 to 3 lie within the kernel's reach and may show some red, so the test leaves them unchecked rather than demanding a sharp cut the sampler cannot give.

I use ASSERT_EQ inside the loop, streaming x and y, so the first bad pixel stops the test and names itself. Afterwards I check that B's mipmapState is kMipmapAll. The scalers now sample between levels through get_unitarycoord_unitary_color. It still needs a look whether that path clamps to the given rectangle or to the whole pyramid. This test is what would catch the second case.